Include paths across the CLI entries, engine sources, tests and fuzzers are written relative to each subtree ("cli_registry.h", "notation/…", "pages/…", "equations/…"). That only works if the build adds several subdirectories to the include path, and it hides which component a header belongs to. Every include should name the header from the source root ("cli/…", "engine/…"). Long lines should also be wrapped to the project's column limit so the code is formatted consistently.

Right now the CLI entry for GetEngineMessage and GetField includes "cli_registry.h", "notation/csv_table_reader.h" and "pages/engine_status.h". Those resolve only because the build probably puts the cli directory and the engine directory on the include path. I'm moving everything to root-qualified paths, "cli/cli_registry.h" and "engine/notation/…", so a single root include directory is enough and the owning component is obvious. The files are not moving. Putting the engine root back on the search path would keep things compiling, but the short ambiguous names would stay, so I'm fixing the spellings everywhere instead. That means every engine source, CLI entry, test and fuzzer gets the same prefix, and the build's include directories probably need trimming to match. I still need to check that.

While I'm in these files I'm wrapping lines that run past the column limit. That covers the `FindColumn` fallback in RunGetField and the `Register` initializers for kMessage and kField. None of this changes behavior. The real check is that a clean build and the existing gtest suites still pass with only the root include path set.